Writing the result file for a large assay spends too much time turning doubles into their 15-digit texts, and sample lines are the bulk of that file. The step that breaks a scientific-notation text into digits and exponent should cost less. Every number written must stay byte-for-byte what it is today.

Today `read_scientific` finds the exponent's 'e' by looking four or five bytes from the end. It then builds the exponent in a loop over however many digits follow the sign. It also copies the mantissa's digits into `f.d` one at a time, counting as it goes. That is a data-dependent loop for every value. The exponent always has two or three digits, so I can read the first two directly and add a third only when `mark + 4 < length`.

For the digits, I will copy a fixed 17 bytes from `text + 2` into `f.d + 1` in a single `memcpy`. The count then comes from `mark`: `mark - 1` when there is a point, and 1 when the text is a lone digit with no point (`mark == 1`). Bytes past the mantissa land in `d` but lie beyond `count`. Reading a fixed 17 bytes means the buffer's tail must be defined, so `text[40]` in `fifteen_digits` gets zero-initialised. The room in `d` for 17 copied bytes after `d[0]` needs checking against its declaration. A test should pin down identical digits, count and exponent for one-digit mantissas, long mantissas, and two- and three-digit exponents of both signs.